When a search lists a very large number of hits, filling the result list holds the window's thread for too long. Each small batch of hits triggers a full relayout of the view, and that relayout grows with the list. Hits should be prepared gradually and shown in a few large batches, so the window stays responsive.

Today the model's only bulk append takes a count and a fill callback. It creates and fills every node itself, inside the call, and inserts them in one beginInsertRows/endInsertRows. So the search frame has to build nodes at the moment it inserts them. It inserts a slice per timer turn, and every insertion makes the view lay out the whole list again. I want the frame to build nodes over many turns, keep them aside, and hand them in at once. For that I need an overload of AppendNodes that takes ready-made nodes. I also need a way to make a child already bound to its parent and row, so that a million nodes do not need another pass to set FParent and FRow.

The new overload checks only the front and back of the vector against the expected parent and rows. If those match, it trusts the rest. Otherwise it assigns parent and row to each node, asserting that none has a parent yet. A debug-only loop verifies every node. Edge cases are an empty vector, a null parent meaning root, and nodes made for rows that have since shifted. The count-based AppendNodes becomes a thin wrapper over the new one. A test should append both fresh nodes and NewChild nodes and check rows, parents and the single insertion signal.